The print commands reach straight into the editor window's private members: the profile pointer, the error trap object, the event host, the document, the dialogs pointer, the raw canvas, the print-init flag and the file-command part. The other command helpers (file commands, show mode, start-up) are moving to the window's named accessors. Printing should do the same, so that it depends only on that narrower public surface. The window's internals can then be reorganised without touching the print code. Print, page setup, save bitmap and save wallpaper must behave exactly as before.

Today the print commands and their nested Printing window read the editor window's internals directly. iMeasure builds a Profile from the dereferenced profile_ pointer. The commands trap errors through errors_ and pump events through host_. The redraw environment comes from doc_. Bitmap saving dereferences dialogs_. The wallpaper and bitmap code reach into parts_->files for the loaded title and the file context. The print-init flag is a bare PrintInitDone member on the window, and SetDrawButtons is called on the window itself. The canvas comes from canvas().

The cause is the wider reshaping of the window. In the other helpers, FileCommands now owns its own hooks and has a real constructor. Show mode reads canvas position through layout().canvasLeft and canvasTop and calls layout().placeColourPanel(). Symmetry drawing buttons are reached through symHost(). The inner form area is formArea(). If the print code keeps naming the old members it either stops compiling once they move, or it pins them in place as public fields. So this file has to follow the same accessors: profile(), errors(), host(), document(), dialogs(), files(), layout(), symHost() and canvasSurface().

I could instead leave the old members public and add the accessors beside them, but then two routes to the same state would exist, and the point of the refactor, a narrow surface the helpers depend on, would be lost. A forwarding shim inside PrintCommands is also unattractive: the other helpers call the window's accessors directly, and consistency matters more here. Where the accessor returns a reference rather than a pointer (profile(), dialogs()), the explicit dereferences go away. canvas() becomes canvasSurface(), probably to separate the drawing surface from the widget, and that applies to MenSaveBitmap, MenSaveWall, saveCanvasBitmap and the PrintFrm dialog.

The details I must keep exact are these. PrintEnv takes PrintInitDone by reference, since the print routine sets it after the first page setup, so layout().PrintInitDone has to return a real lvalue into the same storage. The same goes for MenFilePset_Click, which clears it so a new page shape is read, and for FileCommands::MenFileLoad_Click, which already clears it through layout(). All of these must hit one flag, or the page shape goes stale. hideWorkspace and restoreWorkspace keep the showMode early return, and the colour-tools toggle dance stays untouched. The loaded-title fallback in MenSaveBitmap reads files().loadedTitle_ in place of parts_->files, and this must be the same FileCommands instance the load path writes to. MenSaveWall still saves and restores the current directory around the trap.

Other code that still touches these members, such as Picture7, Picture1, editor(), file(), printState() and showHelp, stays as is, because those are already accessors or widget pointers the other helpers also use. I should still check that PicEdit declares every accessor I now call, in const-correct form where needed. iMeasure is const, so profile() must be callable on a const path, or w_ must be a non-const reference held by value semantics. Since w_ is a plain reference member, that is probably fine.

Tests should pin down behaviour, not structure. A page-setup call followed by a print must re-read the page shape, which shows that PrintInitDone is shared. Saving a bitmap from an untitled picture opened from a sample must use the sample title. Print with show mode on must leave the draw buttons alone. iMeasure must default to 1 when the profile has no entry. The wallpaper save must leave the working folder unchanged.